The hold slip for copies set aside on a customer order can only be produced from inside the customer orders screen. It is built and printed there, in a private helper in the screen's source. Anything else in the shop that needs to print the same slip has no way to reach it. It would have to copy the layout, and the copies would drift apart. The slip's contents and printing should live in one reusable place, and the customer orders screen should go on printing exactly the same slip as it does today.

Today the customer orders source holds a file-local function, holdSlip, in its anonymous namespace. It takes a CustomerOrder, the set-aside date, the shop name and the printer, and fills a slip::Builder. The rows run in order: an optional centred shop name, a large "ON HOLD", the order number and a rule, then customer, phone and e-mail (the last two only when present), a gap, the title, the ISBN with a copy count, the deposit when above zero, and the set-aside date. It returns the builder's groups. printHoldSlipOn calls it and then does the layout and painting with slip::layOut and slip::paint, keeping the page count. Because the function sits in an anonymous namespace, nothing outside this file can use it. That is the whole problem.

I plan to move the slip into a module of its own, holdslip, with a single entry point, holdslip::print. It takes the same four inputs, does the build, layout and paint, and returns the page count. I could instead make holdSlip public and leave callers to chain layOut and paint themselves. That would scatter the same three-step sequence across every caller. One call that returns pages matches what printHoldSlipOn already needs. The screen then stops including slipprint.h and includes holdslip.h instead. The file's header comment should drop its mention of the hold slip.

The row logic has to move over unchanged. That means the quantity wording ("1 copy" against "%1 copies"), the strict deposit > Money() test, the empty-string checks on phone, e-mail and shop name, and the group boundaries at each endGroup. printHoldSlipOn keeps its existing steps: it loads the receipt settings and sets the paper again on the printer before printing. I should also check whether the new module still needs conv::dateText and the Money helpers, and whether cashMethod or other code in the screen still uses anything it only got through slipprint.h. The build files also need the new source added.

A test should pin the rows produced for an order against the current output. It should cover an order with no phone, e-mail or deposit, an order with all of them, quantity 1 against more than one copy, and an empty shop name. It should also check that the returned page count matches what the old path gave for the same printer.